The status-item tests and their helpers carry more indirection than they need. The fake tray host exposes its registered items and received signals through accessor functions instead of as plain state. Its menu entries come back as a separate type that restates what the menu exporter already describes. Two checks are split into data-driven rows although each row only reads one more property. The Weston session helper also keeps fields and functions that nothing uses. I want leaner test support, with the tests checking exactly what they check today.

Right now StatusItemTest reaches the fake host through registeredItems(), itemSignals() and clearItemSignals(). All three probably just read or reset a list the host keeps. The menu comes back from host.menu() as HostedMenuEntry values with ready-made label and shortcut fields, which means the host translates the D-Bus layout into its own struct. hostSeesTheAgentsItem and menuEntriesRunTheirActions each have a _data function, so QtTest runs init() and cleanup() once per row. Each of those runs builds a StatusItem, shows it, waits for it to register, and afterwards makes the host leave, only to look at one more property or one more entry.

I'll have the tests read host.items and host.itemSignals directly, and clear signals with itemSignals.clear(). That only works if the host makes those members public, so the host header and source need the matching edit, and I still need to check that nothing else calls the old accessors. For the menu, host.menu() should return the exporter's own DBusMenuExporter::LayoutItem. The test then reads "label" and "shortcut" from the properties map, the same keys a real host reads, and that lets HostedMenuEntry go. The shortcut comes over D-Bus as an argument, not a QList<QStringList>, so I unpack it with qdbus_cast before comparing it to a list holding one key chord.

The two data-driven tests become loops over small local tables of pairs. hostSeesTheAgentsItem keeps the same eight properties, including the note that IconPixmap is ARGB in network order. I could keep the _data functions and only swap the accessors. But the rows do no separate setup worth the repeated init, and a failing QCOMPARE inside the loop still reports the values it compared. The cost is that the first bad property stops the rest from being checked, which I accept for eight properties.

In the menu loop there is one edge case. init() clears chosen only once per test function now, not once per row. So I clear chosen before each click, or else the second comparison would also see "Preferences". That way each click still has to run its own action alone, and the new comment above the test says so. The test also still checks that there are exactly two entries before indexing into them.

The Weston helper gets the same treatment. displayName() and the out-of-line isReady() go, and isReady() becomes an inline accessor. runtimeDirectory is no longer kept as a field. The constructor checks whether XDG_RUNTIME_DIR is empty, sets it to the scratch directory if so, and then computes socketPath once so that acceptsClients() does not rebuild it on every probe. hasEnded() becomes a lambda in the constructor, the only place that used it. The lambda reaps the process and sets weston to -1 so the destructor does not end it a second time. The socket name drops the per-process counter and keeps only the pid. That is fine only if no test process runs two sessions at once, which I should confirm before I remove it.

For tests, these changes are themselves test code, so what matters is that everything still passes and still covers the same ground: every property value, the tool-tip escaping and icon updates, both menu labels and shortcuts, each click running only its own action, and the item registering again after the host leaves and rejoins.